The station has two TCP links that keep the same contract by hand. One is for a step on its own thread (the command line's single target, the window's steps). The other runs on a fiber for the TCP lines of a run over many. They can drift apart, and on Linux there is no reason to keep both. I want one TCP link that every TCP device uses, whether or not it is made on a fiber. A thread that uses it should block only itself, and a stop should end its waits at once. If the link cannot get what it needs to wait at all, opening it should fail and give the system's reason.

Today FiberTcpLink can only be built with a FiberLoop handed in, so it is only usable inside a run over many. Thread callers go through TcpLink's QTcpSocket instead. I want the fiber link to be the station's TCP link on Linux, and to keep the QTcpSocket one, renamed, only where epoll is missing, reached through a factory. The file no longer needs the old TCP header. The connect time-out constant probably lives with the connect helpers now, but that include still needs a look.

I will add a constructor that takes only a Clock. If FiberLoop::current() finds a loop, the link uses it. Otherwise the link makes and owns a loop that blocks just the calling thread. The owned pointer has to be declared before the loop reference so it exists by the time the reference binds, and a static helper does that binding in the initialiser. I am keeping the constructor that takes a loop explicitly.

The loop itself needs two things: a waiter for the thread outside any fiber, and a record of why it is not usable. A loop that could not set up epoll or its wake descriptor must make open fail before it connects, and openError_ should carry qt_error_string of the refused errno. That matters more now, because a link made on a plain thread creates its loop silently.

discardPending's skip on takeNews also has to hold off a fiber. On a thread, the wait happens through takeNews itself, so I will spell that out in its comment, along with the one reply the news cannot catch.

Tests should run each step case both on a thread and on a fiber through a shared RunCarried, with the same link in both. One test should pin the open error when the loop is not usable.